When the health-check worker is busy or has not reached its wait yet, a request to run checks is lost and only runs after the next signal. A spurious wakeup can also start a run nobody asked for. Requests made in those windows should still run, and a stop should still take effect promptly.

HCCancellableWait locks the mutex and enables cancellation. It then calls pthread_cond_wait once with no condition to check. A signal that comes while the worker is not waiting reaches no one, so the request is dropped. A wakeup without any request returns just like a real one. The fix is to give the wait an optional flag. The wait loops on pthread_cond_wait until the flag is set, then clears it while still holding the mutex. A null flag keeps the old single wait, so callers such as the monitors behave as before. On the engine side, SignalDoHCThread sets m_doHCRequested under m_waitMutex, and WaitDoHCThread passes that flag in.

One edge case needs care. When the flag is already set, the wait never calls pthread_cond_wait, which is the only cancellation point here. A stop that arrived while the worker was busy would then be ignored, and the worker would run another pass. To prevent this, I call pthread_testcancel right after enabling cancellation. The cleanup handler is already pushed at that point, so the mutex is still released. InitHCEngine should also clear the flag, probably so that a request made while no worker existed is not carried into a new one.

Tests should check three things. A signal sent before the wait starts still wakes it. A pending cancel with the flag set ends the thread and leaves the mutex unlocked. A null flag still waits only once.